Tracecmd needs to be checked against a host that stops reading for a while, and today nothing does so. When the host stalls for seconds and the board's FIFO holds the backlog, the run should record every buffer with no message, even with "ExitOnError" On. In PcTime mode it failed instead, with error 72, because the backlog crowded the time stamps. Small FIFOs at the top sampling rate should record at the normal pace and overflow only during a real stall. A signal that arrives while a read is waiting should end the run cleanly, with no read error logged.

The command-line test file already covers overflows that restart the board or end the run with code one, replayed receivers, and stops by signal or by a closed output. It drives the simulator through option strings passed to Sim, and checks the run through Trail, LogEntries, DataFiles, RecordBytes and the PatternValue continuity of channel one. Nothing there covers a stall the FIFO can absorb, a small FIFO at 9765.625 Hz, or a signal that lands while a read is blocked. The companion changes in the run and simulator tests point to two causes. The first is PcTime stamps that go out once per buffer, so a backlog read back to back after a stall packs a second of the board's serial stream with more sentences than it can hold. The second is a simulator FIFO that probably did not drain into the host's queued transfers. The fix for both lives elsewhere; this file should prove that tracecmd, end to end, now behaves.

For stalls I want one parameterised test over stall length and receiver: 3, 4, 8 and 60 seconds, each in PcTime and with a Garmin-like receiver. The run quits at 5 plus the stall plus 5 seconds, with ExitOnError On and ten buffers per file. The log must hold exactly the four begin, start, stop and end messages, and the trail must be all 'K' with at least (quit − 1) / kBufferTime buffers. I gather the samples across finished and tmp files and require the pattern to continue with no gap. Only the last file fails to read as complete, and only when it is the tmp one. Each file's size must equal its records' bytes.

In PcTime mode I also count $GPZDA sentences. None come while the host stalls and about two a second otherwise, so the floor is quit − seconds. The ceiling is quit / kBufferTime + 2, which is what the PC clock's pace allows. It catches a return to one stamp per buffer during the backlog. I leave Garmin out of the count because its stamps come from the receiver.

For small FIFOs I use a table: one packet, 64, 256 and 384, all at the normal pace with no overflow and at least nine buffers. I add two cases with a 256-packet FIFO and a one-second stall at 2.1 s. With ExitOnError Off the board restarts, logs the FIFO overflow warning, and starts a new acquisition folder at 12-34-53, with at least six buffers. With ExitOnError On the run ends with code 1 after at least four. No log entry may begin with "Error", and the only warning allowed is the overflow one. The pattern starts over in each new folder, so the continuity check resets whenever the parent path changes. ExpectBoardsAtRest confirms the boards are left idle.

For signals, I check both kinds of wait, a silent board (nodata=5:60) and a stalled host (overflow=5:60), with SIGTERM at 7 s, two seconds into the wait. The exit code must be 0 and the output must hold no "Error". The log must hold just the four messages, with the stop stamped 12:34:57, and there must be no KvTarlok.err. The single tmp file must hold whole buffers, one per 'K', and at least nine. This pins down that interrupting the wait is treated as a stop, not a read failure.

The new tests use fs::file_size and parent_path, so the file needs filesystem available. The helpers they call, RecordBytes, Sentences, Samples and the rest, probably exist already, but I still need to check that.